The end-to-end tests for the editor and a simulated box are slow and timing-dependent. Whenever a test needs the port list to notice a box appearing or disappearing, it waits on the real 2000 ms scan timer, with extra slack because the timer can fire late. Most tests also let the box upload its table at its default, paced speed even when pacing is not what they test. I want each port-list refresh to happen exactly when a test asks for it, with no wall-clock waiting, and box uploads to run at full speed unless a test is about the pace.

Today the suite waits for the port list on wall-clock time. `kScanMs` is `SerialPort::kScanIntervalMs` plus 500 ms, and tests poll the combo box count with `QTRY_COMPARE_WITH_TIMEOUT` up to that bound. `connectToBox` also polls with `QTRY_COMPARE`. The replugged-box test goes further: it spies on `scanTimer()`'s timeout and waits for at least one tick. Each of these costs up to two and a half seconds, or up to five for the `QTRY_COMPARE` in `connectToBox`. None of them can check the timing exactly. They only show that the list changed at some point within the window.

Port scanning is moving out of `SerialPort` into its own updater that runs its timer on an injectable scheduler. The test fixture can then hold a manual clock, install it in `init`, and uninstall it in `cleanup`. Uninstalling matters: a clock left installed would be a dangling pointer into a fixture member, and it would also stop later tests from scanning on their own. I'm choosing this over just shortening the interval in tests. A shorter interval is still real time and still racy, while a manual clock makes each scan a deterministic step. A small `nextScan()` helper that advances the clock by one scan interval keeps the call sites readable.

With a manual clock, the first test can pin the boundary exactly. One millisecond before the interval, the new box must still be missing from the list. At the interval it must appear. After the box stops, one more step must drop it. The port-scan unit test now checks the same boundary on the updater directly. `connectToBox` can assert the count with a plain `QCOMPARE`, because the window's first scan lists the box. Later boxes are picked up either by an explicit scan, which is now `w->portListUpdater()->scanPorts()`, or by `nextScan()`. The replugged-box case becomes a single `nextScan()` in place of the signal spy.

Other accessors follow the split. The busy message box is reached through the window (`w->busyBox()`) rather than through the serial port. Other callers of the old `SerialPort` scan accessors probably need updating as well, and I still need to check them.

The second source of slowness is upload pacing. `startBox` will take its arguments by value and append `--pause 0` unless the list already contains `--pause`. A test that cares about pace therefore keeps control, and every other test gets the fastest upload. The "64-byte pieces" read row used to rely on the box's default pause. It now asks for `--pause 1` explicitly, so it still exercises a paced, chunked upload. `disconnectDuringRead` only needs the upload to still be in flight when the disconnect happens, so I'm lowering its pause from 5 to 2 to save time while keeping the overlap.

`silentBox` currently spends a full second proving that nothing arrives. A fixed wait like that is both slow and weak, because it cannot tell a silent box from a box that never got the request. I'll start the box with `-v` and first wait, with a `qPrintable(box->log())` message, until its log shows `<- upload request`. Once that is seen, 200 ms of nothing filling the table is enough to show the box stays silent. After that the existing checks continue: only the question dialog was asked, and settings still go through.